When the destination disk fills up, or an import is killed partway, the ASC MHL history at the destination can be left damaged. A chain file or manifest may end up empty or cut short under its final name. Tests need to bring about a disk that fills at each write of a generation and check the result against the ASC's reference verifier. Then we can show that the history stays intact, or is rebuilt, in the cases users actually hit.

The test helpers can run built programs and read files, but nothing helps fill a disk. The history test does that inline with a QFile filler loop, which fills the whole file system. That only covers "destination full" before anything is written. It cannot show what happens when there is room for the lock file and the manifest but not the chain. I need a way to fill a small mounted tmpfs and then free exactly a given number of 4096-byte pages. So I'll open a filler file with raw open/write, keep appending blocks until write comes up short, then ftruncate it back by pages×Page. It returns false if the file cannot be opened, if it did not grow to at least that many pages, or if truncate or close fails. That lets the new fullDiskKeepsTheHistory rows place the failure at the lock file (0 pages), the manifest (1) or the chain file (2), and the existing historyNotWritten test can reuse the helper too.

I also want an outside check, not just our own reading of the files. I'll point to the reference ascmhl tool relative to PQVK_SOURCE_DIR and run its "verify" with merged output. The helper returns the exit code, or -1 on a crash or after the 300000 ms wait. Tests skip when the tool is missing. They should pin that the chain stays byte-identical, that no temporary file is left, and that the error names the file that could not be written.